A workbook file saved by an editor that puts a UTF-8 byte-order mark at the start is currently rejected, with the complaint that the document is not an object. Such a file should load as the same workbook as the unmarked file. Users who hand-edit files shouldn't lose them.

In `parse`, after the size check, a `JsonScanner` is built over the whole buffer and `peek()` has to report an object. Otherwise the function fails with "the file is empty" or "the document is not an object". When an editor prepends the three bytes EF BB BF, the first thing the scanner sees is not `{`, so a file that is otherwise valid fails with a message that misleads the user. The cleanest fix is to start the scanner three bytes in whenever the data begins with exactly that sequence. This keeps the scanner unaware of encodings and leaves the rest of the stream reading alone. Teaching the scanner's whitespace skipping to accept the mark would let it through in the middle of a document too, which is wrong.

Only one leading mark should be skipped. Anything else stays as it is and still fails the object check. A file that holds nothing but the mark should presumably still report that it is empty, and that depends on `atEnd()` over the shortened range. The test should write a workbook, prepend the mark, and read it back. It should check a formula result, such as A1*2 giving 84, so that it shows the whole document was parsed and recalculated.